The flank-extension tests never reach two boundary cases, so an off-by-one in either would go unnoticed. The first is a read that overlaps the flank by exactly one base. It should still vote, on both the left and the right flank, and its disagreement should end the extension. The second is an anchor that overlaps the whole 50-base flank and so sits at position 0. Its first base should count in the agreement check, so that a fully agreeing stretch can complete an extension that another read has cut short.

The extension code decides which reads take part by how far they overlap the flank and by where they sit. It then runs an agreement step over the anchor's bases. The existing tests cover overlaps longer than the flank and the 30 % / 99 % rule for a 200-base anchor. Nothing checks the smallest overlap, 1 base, or an anchor at position 0. Those are the spots where a strict comparison that should be inclusive, or the reverse, would quietly drop a read or a base.

For the one-base case I build S with an anchor, a read overlapping by 40 and a read overlapping by 1 that disagrees at S 220. forward() should then stop at S.substr(0, 220), and the lone anchor could not have got there. I also want the mirror on the right flank S[300,500). There the anchor is S[140,340) and a 150-base read at offset 1 disagrees at S 279, so reward() should return S.substr(280, 220). Testing only one side would leave the right-flank index arithmetic unpinned.

For position 0, several reads overlap the whole 50-base flank at offset -50, and one of them carries a mismatch at 60. The extension should be cut at S 60 and then completed to S 150, because 60 of 60 bases agree and that is above 0.99. Checking only the returned sequence might pass for the wrong reason. So I also assert the log line "same base number: 60\tcheck length: 60", which shows the first base was counted. If either case fails, the code behind forward() and reward() still needs a look.